The folder browser tests, and a few neighbouring dialog tests, reach into internal helpers such as the ANSI conversion, the path-from-item-list call and the usable-path check, instead of judging only what a user sees. That couples the tests to how the code-page refusal is built and makes them repeat one another. I want these tests to check outcomes only: which folder or file is refused, which message appears, and what is left on disk. Coverage of a file inside a folder the code page can't hold should be kept.

Today the `Entries` helper lists a folder with `FindFirstFileW`/`FindNextFileW` and turns each name into ANSI through `ExactAnsi`, which writes "?" for characters the code page lacks. That is not the only reason this file includes "File.h": the code-page test also calls `GetPathFromIDList` and `UsablePath`. The code-page test then goes further. It checks that listing against "?mega", "?nly" and "Omega", builds a PIDL with `ILCreateFromPathW`, and compares `GetPathFromIDList` and `UsablePath` directly. These checks are unit tests of internals placed inside a dialog test. The refusal itself is already pinned by the prompts and by the selected folder.

I plan to rewrite `Entries` on `std::filesystem::directory_iterator`, which also skips "." and "..". After that, and once the `GetPathFromIDList` and `UsablePath` checks go, the "File.h" include can go. One edge case matters here. `path::string()` probably throws for a name it can't convert to the narrow encoding. So `Entries` must not be called on `base` after the omega folder exists, and the "nothing made" listing check goes together with the PIDL and `UsablePath` checks. I still need to look through this file for other callers of `Entries` on folders holding such names.

The same cleanup applies in the other suites. The CmDialog test that needed "DialogHook.h" goes away. Its one extra case, a file reached through a folder named outside the code page, moves into the Settings open-skin test as a quoted typed path that has to be refused as `\?\A.ini`. The Rename test keeps a single OK refusal and drops the tree-view inspection and its commctrl include. What the tests should still pin down: the refusal message text, that no input prompt comes up, and that the skin names and the Omega.ini contents stay unchanged.